If a pipe, or anything else that is not a regular file, sits in the chart cache where a chart is expected, starting that chart's download freezes the window until something writes to the pipe. The wanted behaviour: no stall, the chart is fetched whole, and it replaces the pipe.

HttpXferAddHeaders takes the cache path from CacheFileName. It opens that path with QFile in ReadOnly mode only to learn its modification time for the If-modified-since header. Opening a FIFO for reading blocks until a writer shows up, and this happens on the GUI thread, so the window hangs. A date can be read from file metadata without opening anything. So I'll build a QFileInfo and take lastModified from it. Only a regular, readable file counts as a cached copy. For anything else I skip the header, and the server should then send the full chart, which takes the path's place through the normal move into the cache.

TFormChartInfo::FillChartInfo has the same open-to-measure pattern for the file size, so it gets the same metadata-only check. On the test side, the fifo watcher thread in the refused-files test moves into a shared WatchedPipe helper that records whether a reader ever waited on the pipe. WriteAll moves to the shared helpers too. A new test puts a pipe in the cache and checks several things: the download finishes, no If-modified-since header is sent, the status reads "Ok", the cached bytes equal the chart, and the pipe was never waited on.